Today the command reader limits how many characters a text may hold, but it puts no limit on how many elements a list may hold. This applies to lists of records, lists of texts and lists of [integer, integer] pairs, whether they are arguments or fields inside records. A caller can therefore send an arbitrarily long list, and the core accepts it and acts on it. Every list a command reads should carry a declared maximum. The reader should refuse a longer list, naming the field and the maximum, before anything runs or is written. The page should also learn these maxima so it can respect them.

A Campo today carries `maximo`, which is the character limit of a text, or of each text in a list of texts. It has nothing that measures a list's length. `campo_lista` builds a record list from just a key, a record and a reading mode. Lists of texts and lists of pairs are written as brace initializers, for example `{"checklist_padrao", TipoCampo::textos, ..., comprimento::linha}` and `{"itens", TipoCampo::pares}`. So nothing in a declaration even lets you state an element limit. I'll add a separate `elementos` member to Campo, defaulting to 0, and keep it apart from `maximo`. For a list of texts both apply: characters per text and number of texts.

To make the limit hard to forget, `campo_lista` will take `elementos` as a required parameter ahead of the reading mode. I'll also add `campo_textos` and `campo_pares` helpers that require it too. Every call site then has to choose a number. That covers compra's `itens` and the recebimento pairs, which use `compra_linhas_maximo`, the tipo_equipamento checklist, and inventory counts. The counts need their own constant, sized so that a full batch stays under a terminal's body size. The reader also has to enforce the limit, and that still needs a look where it checks `maximo`. The code generator can reuse `escrever_maximos` through a pointer-to-member, which lets it emit `elementos` and `elementosComandos`.

The tests should walk every command's arguments and nested records. They should assert that every list that is read has `elementos > 0`, and that every non-list field has 0. They should then build each declared list one element past its maximum and check three things: it is refused with the field's name and the maximum, it is refused before anything runs, and nothing is written. Fields with `Leitura::ignorada` are skipped.